The helper that keeps a string alive for the whole process and hands back a stable C pointer can only be used inside this file. Other parts of the code need the same stable texts for rows built at load time, so the helper should be reachable from them too.

Today `kept` sits inside the anonymous namespace, next to `lowered`, under the rows-with-many-siblings section. It pushes each text into a function-local static `std::deque<std::string>` and returns `c_str()` of the new element. A deque never relocates existing elements on `emplace_back`, so the pointers stay valid for the life of the process. Because the function has internal linkage, other translation units cannot call it. Writing a second copy elsewhere would create a separate static store, which works but duplicates the idea. So I'm moving the function out of the anonymous namespace, just before `context_kinds`, and keeping its body as it is.

A declaration has to go in the matching header, probably the one that already declares `context_kinds`, so callers can link to it. I need to check that no other file already defines a `kept` with the same signature, and that callers inside this file still resolve once it leaves the namespace. The function-local static is still created on first use, which avoids static-initialisation-order trouble for callers that run at load. A test should call `kept` from another unit, store several texts, and check that earlier pointers still read back their exact contents after later calls.